Image names come from the server's image list and are put straight under "dicom/" to build the address of each picture and thumbnail. A name with a ".." segment, a leading "/" or a backslash can ask for something outside the image folder. A name holding "?", "#", "%", blanks or non-ASCII characters can be misread as a query or fragment, or reach the wrong file. Such names should be refused, with that cell ending without a picture. Every other name should be requested exactly as written.

Today `fullImagePath` and `thumbnailPath` just prefix "dicom/" (or "dicom/_") to the name. The feed hands that string to the client's `url()` and trusts the client to encode it. So nothing checks where a name points, and how "?", "#" or "%" in a name are treated depends on how the client parses paths. I want two small helpers in this header, next to the other name rules, so the feed and the client apply the same rule.

The first helper decides whether a name may be requested at all. It refuses an empty name, a leading "/" and any backslash, because a backslash is a separator on some servers and part of a name on others. After splitting on "/", it refuses any segment that is exactly "..". Subfolders such as "a/b.jpg" stay allowed, and so does a name like "..x.jpg", because only a whole ".." segment climbs. The second helper percent-encodes each segment with `QUrl::toPercentEncoding` and joins them with a literal "/". That way "/" stays the separator, and everything else a path would misread is escaped. For this I need the QByteArray, QStringList and QUrl includes.

In the feed, a refused name becomes a job with an empty address, so the cell ends in its turn without a picture and a warning is logged. Servable names go through a file-URL call on the client, which probably builds on the encoding helper; that still needs a look. Tests should cover each refusal case, an allowed subfolder, a name like "..x.jpg", and the encoding of "?", "#", "%", a blank and a non-ASCII character, with "/" left as it is.